Some test files are formatted inconsistently. They contain lines longer than the column limit and wrapped signatures that would fit on one line, and they differ from what the project's formatter produces. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In this test file, the expectRow helper in PingersChoiceTest wraps its parameter list over two lines even though it fits on one line. Meanwhile, the writeList call in SortOrdersThePingersByNick passes a single string literal that runs past the column limit. The formatter puts the signature back on one line. It splits the long literal into two adjacent literals, breaking after the comma that follows "kilo", and the compiler concatenates them, so the bytes written to the list stay the same. I let the formatter decide every break instead of picking wrap points by hand. That keeps a later formatting run from undoing my choices.

Other test files get the same treatment: long argument lists are rewrapped, one-line case labels in a switch are expanded, a short if body is joined onto one line, and aligned string tables are realigned. The escaped-byte literal in the byte-order-mark cases needs a careful look, because splitting it must not merge a hex escape with the text after it. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.